The settings app and the idle host each work out the user's configuration folder on their own. The autostart entry and the idle settings file must always end up under the same ${XDG_CONFIG_HOME:-$HOME/.config} folder, and they should follow one rule, not two copies that can drift apart.

Today IdleAutostartPath reads XDG_CONFIG_HOME and HOME itself. It uses XDG_CONFIG_HOME when that begins with a slash, otherwise $HOME/.config, and returns "" when neither is absolute. IdleSettingsFolder in the idle settings code repeats the same checks with a different suffix. The behaviour matches now, but a fix to one copy, such as how a relative XDG_CONFIG_HOME is treated, would not reach the other. I am pulling the base-folder logic out of IdleSettingsFolder into a shared UserConfigHome declared in the idle settings header. IdleSettingsFolder and IdleAutostartPath then only add their own suffix and return "" when the base is empty.

That makes the autostart file include the idle settings header and no longer need cstdlib. The callers of IdleAutostartPath probably already treat "" as "unavailable", since it could return "" before, but I'll check. A test should cover four cases with the path ending in autostart/inkspin-idle.desktop: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME with a valid HOME falling back to $HOME/.config, both unset or relative giving "", and a trailing slash in XDG_CONFIG_HOME.